When a database field is placed on a column whose name is longer than the field's record can hold, as the boxed-fields placement does, the whole name can be lost. The field then reads a cut-off column. Every placement should keep the whole column name.

Today `columnName` reads `Camp::fullColumn` when it is set and otherwise falls back to `NumeCamp.shown()`. Nothing in this header keeps the two in step, so each caller must remember the rule. The boxed-fields code assigns `camp.NumeCamp = boxes.column` and never sets `fullColumn`, so a long column name is cut to the record's width. I want one place that holds the rule: `fullColumn` holds the name only when it is longer than `decltype(Camp::NumeCamp)::Width`, and stays empty when `NumeCamp` holds it all. A name of exactly `Width` must therefore leave `fullColumn` empty. I'll split that test into its own function so the schema tests can build a `Camp` by hand, and add a setter that assigns both fields together. Whether `Width` counts characters the same way `QString::size()` does for text beyond the code page still needs a look.

The comment for `takeRecordValue` also sits in the wrong place, above `columnName`. I'll move it to its function and describe what the function does now: it writes the value in the field's format, takes the whole value or its range of characters, applies the field's case, and notes that `Text` keeps only its first 50 characters. The boxes code should switch to the setter. Tests should pin down a name just over `Width` keeping `fullColumn`, one at `Width` leaving it empty, and `columnName` returning the whole name after the setter runs.